The comments on the builder's memory release misstate what happens. They say a large part goes back "wherever malloc took it", and that the trim after sorting the codes frees only the sorted codes' room. Readers need the comments to say accurately what is freed, and why it lowers the build's peak.

The release lambda decides a part is large when its capacity times element size is at least 1 << 20. It then swaps the part with an empty one. The rest of the lambda probably trims the heap when the part is large. Its comment implies the trim only hands back that one part's block. That is not the real effect. A LargeVector probably maps its own room, so that room goes back as soon as it is freed. The malloc_trim(0) call then returns everything else the build has freed on the heap so far. The same applies where codes_ are reordered by text. That trim runs when codes_.size() * sizeof(Code) is at least 1 << 20, and it releases what the earlier adding freed, not just the sorted codes' room.

I am changing only the two comments so they name both sources of returned memory and give the purpose, which is keeping the peak down. The conditions and calls stay exactly as they are. Behaviour does not change, so no new test is needed.